The Zephyra firmware status comes back as bare numbers (0 to 3), so every caller has to know privately what "1" means. The Zephyra mediator keeps its own "busy" constant for this. The status should be reported using the updater's own status names, on the same scale the Lumora status already uses, so that callers can compare against names rather than magic numbers.

Today getZephyraFwStatus collapses m_zephyraStatus into literals. Checking and Downloaded give 1, Failed gives 2, Saved gives 3, and anything else falls to a default of 0. UIZphFwMediator decides isChecking by comparing against its own kFeedBusy = 1. I want the function to return the NetworkUpdater status values themselves, with the same grouping. Downloaded still counts as busy because the images are not saved yet, so it reports Checking. Saved is what the Lumora side calls Downloaded, so it reports Downloaded. Failed stays Failed, and NotChecked is returned after the switch.

I am dropping the default and listing NotChecked explicitly, so the compiler flags any enumerator added later instead of silently mapping it to 0. The mediator then compares against NetworkUpdater::Checking, and kFeedBusy goes away. Any other reader of this unsigned value, such as QML or other code, still needs a look. The enumerator values probably match the old numbers, but I should confirm that. A test should pin down that isChecking is true while checking and after a download that is not yet saved, and false once the firmware is saved or has failed.